The PDF test helper can only list a page's words in the order pdftotext gives them, or look up one exact word. The new job sheet tests have to check what is written in a given area of a page, such as a label's value or a column. I want a way to get the words inside a box on a page, in reading order, and also as joined text.

Today the PdfText helper keeps every word with its page and its box (xMin, xMax, yMin, yMax). It offers find for exact matches and wordsOnPage for a whole page in stored order. Neither lets a test ask what sits between two x positions and two y positions. Layout checks on the job sheet would then have to scan m_words by hand in every test. So I'll add wordsIn, which filters by page and region, and textIn, which joins the texts with spaces.

A word counts as horizontally inside when it starts at or right of left and ends at or left of right, with a hundredth of slack because pdftotext coordinates are rounded. Vertically I test the word's middle, with top inclusive and bottom exclusive, so a word on a shared boundary falls in only one box. Sorting goes by yMax, treating lines as the same when they differ by at most 1, and then by xMin, which gives reading order. Sorting needs <algorithm>. Tests should pin down the boundaries and the line order.